The FTP first-frame benchmark compares our media-graph grab session only against libcurl fetching the whole file inside this process. That comparison is labelled "curl", but the header says it stands for what the `curl` tool does. The peer is therefore not the one named, and the numbers cannot be read as "ours versus curl". I want the FTP case measured beside the real curl tool fetching the file into nothing. The in-process libcurl comparison should stay, under its own name. I also want the same session opening the same file from local disk, so it is clear how much the network adds to an open.

Today BM_FirstFrameOverFtp runs FirstFrame on the ftp URL through bench_support::RunBeside. Its peer is PeerCurlFetch, which is libcurl inside this process, and the peer name is "curl". So the counters come out as curl_ms and vs_curl, yet they measure something else. The file header says "libcurl fetching the whole file (what `curl` does)". That is only roughly true: the tool also pays for process start and its own setup. Anyone comparing with a shell `curl` would see a different number and not know why.

I will keep the libcurl peer and add the tool as a separate peer, not replace one with the other. Each answers its own question. The tool is what a user would time by hand. Libcurl in-process takes process start out of the comparison.

A third peer answers a question neither curl peer can: how much of our open comes from the network. FirstFrame on Folder()/"clip.avi" runs the same session on the same bytes. That isolates the transport cost. Its peer name is "local_file", so the counters will be local_file_ms and vs_local_file.

Rather than copy the benchmark body three times, I will turn the body into FirstFrameOverFtp, taking a peer function pointer and a peer name. The three BENCHMARK entries become thin wrappers. The existing BM_FirstFrameOverFtp keeps its name and its "curl" label, but now points at the tool. Its counters then mean what they say.

The tool peer runs /usr/bin/curl with "-s -o /dev/null" through posix_spawn and passes environ. It then waits with waitpid and counts success only for a normal exit with status zero. Spawn failure, a wrong pid from waitpid, a signal, or a nonzero exit all return false. After RunBeside, FirstFrameOverFtp then takes the "the peer failed" skip. That way a missing curl binary shows up as an error, not as a fast, bogus number.

posix_spawn, waitpid and the environ declaration need <spawn.h>, <sys/wait.h> and an extern for environ. I need to check whether the file already has them and add any that are missing. The absolute path /usr/bin/curl is fixed rather than looked up on PATH. On a machine where curl lives elsewhere, the benchmark will skip with an error instead of running.

The local-file peer ignores its URL argument and still returns the session's success. A failed local open therefore also marks the peer as failed. The header comment needs to describe all three FTP peers so the counter names are clear. Each new benchmark keeps the millisecond unit, manual time and 20 iterations of the existing ones.

A test should check three things. The "curl" counters come from a child process: the timing should change if the binary is missing, and the run should skip. The "libcurl" run should match the old behaviour. The "local_file" run should give a ratio above one whenever FTP adds cost.